The acoustic piano plugin has only the piano body and its noise layers (key-off, damper, hammer). It has no staccato samples, no sympathetic resonance and no undersound layer. The piano should offer these too, and the electric piano should gain the undersound layer.

Today cPluginPiano::createComponents registers the piano, Vessaro, key-off noise, damper noise and hammer noise components, then adds the EFX array DSP effect. Staccato, resonance and undersound components probably already exist elsewhere as component classes, so the gap is registration, not new sound code. I'll add cPluginComponentStaccato, cPluginComponentResonanceRealPro and cPluginComponentUndersound after the hammer noise, each with its include. They go before the DSP effect so the effect stays last, which matches the current order. In cPluginElettricPiano::createComponents I'll add cPluginComponentUndersound the same way.

I still need to check a few things. Registration order may decide parameter or index numbering, so appending at the end should keep existing saved states valid. I should also check that each component's sample data ships with the piano build. A test should build both plugins and confirm each exposes the new components. It should also confirm that existing parameter indices don't move and that the effect still runs last.